Every source file in the world layer writes its own small accessors for the running game objects: the heroes, the troop, the party, the screen, the system, the map, the teleport list, the airship. Each one wraps the same checked lookup and repeats its own label string. The names differ between files (RunningSystem in one, System in another), and the battle code reaches into the hero file's private namespace to borrow its troop accessor. I want one shared, consistently named set of accessors for the running game objects that every file uses, so the files stay uniform and one file no longer depends on another file's private helpers.

At present this file gets at the running objects in two ways. Through its hero namespace it defines PartyInfo() and BattleTroop(), each a thin wrapper over GmxgWired with a label such as "The inventory" or "The troop". It also calls GmxgWired inline with "The heroes" in GmxHero and AddMessage, and with "The screen" in the two flash calls in ApplyFieldConditionEffects. The unit file has its own RunningSystem() and inline calls for the party and the teleport list. The party file declares Map(), System() and Airship(), and pulls in PartyInfo with a using-declaration from hero. The battle-sprite file defines a private Heroes() and calls hero::BattleTroop() directly. So the same lookup of the same global is written several times with its label typed by hand each time, and one file depends on a helper that another file only meant for itself.

I want a single header, included where SaveData.h is included today, that declares one accessor per running object. Every file then calls that accessor and defines no local wrapper of its own. The accessors are Heroes(), Troop(), PartyInfo(), Party(), ScreenEffects(), Sys(), Teleports() and RunningMap(). I am not keeping hero::PartyInfo and hero::BattleTroop as the shared versions. They sit inside one implementation file's namespace, they cover only two of the objects, and exporting them would make every other file depend on the hero file. Widening GmxgWired itself would not help either, because the point is to stop callers from passing the global and its label every time.

In this file the new names clash with what is already here. A file-local Troop() already exists, returning a std::vector of TGmxgMonsterItem pointers built by walking the troop, and it is used in FirstLivingMonster, GetFacing, RateSkill, RateBestAttack and both bestOf calls in ChooseAction. With a shared Troop() returning the TGmxgMonster itself, keeping that local name would be ambiguous or quietly resolve to the wrong one. I rename the local helper to TroopMembers, update each of those call sites, and build it on the shared Troop(). The single BattleTroop().Count() call in ChooseAction becomes Troop().Count(). The unqualified PartyInfo() used for the hero target index in ChooseAction must now resolve to the shared accessor once the hero-namespace version is gone, and I need to check that nothing else in the file still expects hero::PartyInfo.

The other files change in step. The battle-sprite file drops its private Heroes() and every hero::BattleTroop() call. The unit file drops RunningSystem() in favour of Sys(). The party file drops Map(), System(), Airship() and the using-declaration. Any file that still writes GmxgWired with a label for one of these objects should switch over, and I should search for hero::BattleTroop and hero::PartyInfo so no caller is left behind. Files that still need SaveData.h for other reasons keep it next to the new include. The battle-sprite file probably does, since it keeps both.

The main edge case is a global that is still null, for example the troop outside a battle or the map on the title screen. Today GmxgWired presumably reports the missing object using its label. The shared accessors should keep that behaviour and ideally the same label text, so a failure reads the same as before. The existing guards, such as the MapId > 0 check before entering the map after a load, stay exactly where they are.

A test should show that behaviour does not change. The choice of target in ChooseAction, the first living monster, facing under each battle condition, and the screen flash from field condition damage should all give the same results as before. Reaching an accessor while its global is unset should still fail in the same way. The build itself is the other check: it should show no ambiguity between the shared Troop() and any leftover local helper of that name.